The company-text tests fail to build or pass on Windows. They set the temporary-directory variable with POSIX setenv and unsetenv. They also expect a forward slash between the temporary directory and the "~vx" file name in the error message. The tests should build and pass on Windows as well as POSIX. They should still check the same behaviour, using the platform's own path separator.

The CompanyText fixture sets vxTEMP in SetUp with ::setenv and clears it in TearDown with ::unsetenv. One test repoints vxTEMP at a missing "gone" directory and checks that the error row starts with "Błąd utworzenia pliku " followed by that directory, "/", and "~vx". Both assumptions are POSIX-only. Windows has no setenv or unsetenv, and the temporary-name code probably joins the directory and file name with the native separator, so on Windows that would be a backslash.

I won't scatter #ifdef _WIN32 blocks through each test. The shared fixture is getting a set_environment helper where an empty value removes the variable, so TearDown can pass an empty string. I also need .string() rather than .c_str(), because c_str() on Windows returns a wide pointer. The expected prefix should be built from platform::kSeparator out of platform/filesystem.hpp, which is the same constant the other test files now use. The rest of the test needs no change: a single screen is shown and no target file is created. The check should still confirm that the temporary file lands under vxTEMP. Only the separator becomes platform-dependent, and the directory part stays exact.